When there is no session bus, or no MPRIS player (or none with the configured name) once discovery finishes, the widget just shows "Not Playing" and the user gets no explanation. The user should get one clear line saying why. Today only a log line exists, and only for the bus failure.

Today MprisSession takes player events from the bus client: players added, removed, positions read, seeks. Nothing tells it that the bus cannot be reached, or that every player on a new connection has been discovered. The bus connection's reportFailure posts a log once per series of failures, and that is all. So the session cannot tell "still looking" from "nothing there", and it cannot explain an empty widget.

I'll add two handlers to MprisSession, busUnavailable and discoveryFinished, fed from two new MprisBusEvents callbacks. A single notice handler, setNoticeHandler, passes the user-facing line to the host through MprisHostOptions. Discovery is finished when the ListNames call has returned, no GetNameOwner lookups are pending, and every player is announced. The ListNames call counts as done even if it fails. Discovery has to be re-armed on each connect and reported once per connection. If a player is already followed, no notice is sent. The message names the configured player when there is one. Tests should pin down three things: one notice per failure series, no notice when a player is followed, and the notice firing even when lookups fail or players vanish.